When a window's placement is restored from settings, it comes back exactly where it was stored, even if the screen is now smaller or a different one. A window can then open partly or wholly off screen and be hard to reach. A restored window should lie wholly on a screen's available area, frame included, and keep its size where that fits.

RestoreWindowPlacement currently decodes the stored geometry, applies it, restores a main window's state and returns true. It never checks the result against the screens as they are now. A placement saved on a larger monitor, or on one that has since been unplugged, can leave the window hanging past an edge. I'll call a screen-fitting helper, PullOntoScreen, at the end of restore. Placing it there means the corrected geometry is what callers see, and store stays as it is. I'll also note in the header comment that a restored window lies wholly on the available area. The adjustment has to use the frame geometry, not only the client rect, because the title bar is what the user needs to reach.

The existing round-trip test uses a 900 by 600 window, which no longer fits on the 800 by 800 test screen. I'll shrink it to 700 by 500 and compare the full geometry, which pins down that an on-screen window is left exactly where it was. I'll add a case stored at y 780: it must come back with its frame inside availableGeometry and its size kept. A data-driven screen test should cover windows past each edge, past a corner, on no screen, larger than the screen, and already on the screen.